The game window always shows the desktop's default icon, even when the game data provides its own icon image. The window should carry the data's icon in the title bar and task switcher. When the data has no icon, the desktop default should stay.

The test double for the platform interface, RecordingPlatform, captures the window title, shown sizes, cursor and hit-test result, but it has no way to observe an icon. I'm giving the interface a SetWindowIcon(rgba, width, height) hook: RGBA bytes, top-down rows. Its default does nothing, so headless and null platforms can ignore it. I'm choosing raw pixels over a file path so the engine decodes the data's PNG once and the platform only forwards bytes. The SDL platform will wrap the buffer in a borrowed surface. The double must override the hook and record width, height and a copy of the pixels, because the caller's buffer probably won't outlive the call. The copy length is w*h*4, computed in size_t.

The engine test should pin down two cases. First, without data/gfx/icon.png, iconWidth stays 0. Second, after a small 3x2 PNG is written there and the engine is re-created, the recorded width, height and pixels match exactly. That catches swapped dimensions or channel-order mistakes.